The settings tests have become harder to read than the behaviour they check. The table for "the port given for this run never reaches the file" describes each case through an enum, a step struct, a std::vector and a separate prose label, so a reader has to decode the machinery before seeing which sequence of port choices is tested. I want each case to read as a plain sequence of steps like "run SIM" or "choose /dev/ttyUSB1", with the same expectations as today. The separate test for a non-Windows-1252 folder surviving two closes is also to be dropped from this file.

The port test today starts from a file holding Port=/dev/ttyUSB0 and runs each case as a list of Step records, each an Op (RunPort, Choose, Reread) with a C string port. Every case also carries a "what" string used only in failure messages. After the steps it checks PortName against the expected port in use, then loads the file into a fresh IniFile, writes the settings into it and checks the saved Com/Port value. Reread builds yet another IniFile from the same bytes. The expectations are sound; the problem is only how much scaffolding sits around seven short cases.

I want the steps themselves to be the description. A QStringList of words like "run SIM", "choose /dev/ttyUSB1" and "reread" reads like the scenario, and joining the steps with ", " gives a failure label that says exactly what happened, so the separate prose strings can go. The one label that explained something not visible from the steps, that choosing the run's own port again is not a real choice, becomes a short comment on that row. An anonymous const struct array is enough; the named Case and Step types and the enum have no other use. With the vector gone, the include of <vector> can be dropped.

Parsing stays minimal: the port is the second space-separated section of the step, and the verb is decided by startsWith on "run" or "choose", with everything else treated as a reread. For "reread" the section is empty, which does not matter because the port is not used there. The catch is that a misspelt step would silently become a reread; with seven fixed rows in the same test this is acceptable, and a reader sees the words directly. A port name containing a space would still be kept whole, since the section runs to the end of the step, but none of the cases use one.

I also load one IniFile per case up front and use it both for a reread and as the target of the final write, instead of building fresh objects twice. That holds as long as ReadSettingsFromIni only reads from the IniFile it is given, which it probably does; I should confirm, since otherwise a reread case would write into an altered object. The saved value is still read back from the Com section after WriteSettingsToIni, so what is checked does not change: the in-use port after the steps, and the port that would land in the file.

The folder test wrote a Windows-1252 Mirelo.ini with another program's key, set a Cyrillic ParamFolder, and checked over two write/read rounds that the folder round-trips, the foreign key comes back as Grüße, and the file ends up with a UTF-8 BOM. Dropping it here removes that pinned behaviour from this file, so I should check whether the encoding and foreign-key preservation are still exercised elsewhere before relying on that; if not, that coverage is simply gone.

Every row keeps its expected inUse and saved values: no --port keeps the file's port, --port alone is used but not saved, choosing another port saves it, choosing the run's own port again saves nothing new, choosing away and back saves the run's port, a reread keeps the run's port without saving it, and a choice without --port is saved. The test should still fail with the joined step list naming the case, so a regression points straight at the sequence that broke.